The host–driver protocol header has no way to express several needs. The host cannot ask for a stop that pauses and later resumes with nothing skipped or repeated. It cannot tell the driver that the PCM stream carries DSD over PCM, so the driver's own fill samples knock a DoP DAC out of DSD mode. The driver cannot pass the user a one-time notice, such as a route that may not be bit-perfect. There is also no standard asioMessage selector for reporting an underrun.

The header already defines a private "future" selector, kQpFutureDrainOnStop ("QPD1"). A host sends it before a stop to ask the driver to play out what it holds. That request lasts until the next stop or start. The header also defines a message of ours to the host about whether the next half is queued, plus the standard asioMessage selector values up through kAsioSupportsInputMonitor = 10. I'll follow the same pattern and add three more ASCII-tagged future selectors: "QPP1" for pause-on-stop, "QPO1" for the DoP stream flag, and "QPN1" for a notice. I'll also add the standard kAsioOverload value 15, so the driver can report that the device ran dry. A dedicated future selector is better than overloading the drain request. Pause and drain have different lifetimes. Drain plays everything out, while pause keeps what the driver has not yet played, including the device's own backlog where the device allows it.

Each comment has to pin down the contract precisely. For the pause, the argument is null and a driver that knows it answers kAsioSuccess while running. A plain stop or disposeBuffers forgets the pause, and a start after that begins afresh from the host's prefill. For DoP, the argument is a const int32_t* holding 1 or 0. The host sends it while the buffers exist and before each start. The driver's own fills are DoP idle words that continue the stream's marker phase. Those fills are device channels without a host buffer and the idle half of a drain. The notice takes a char[124], answers kAsioInvalidMode when there is no notice, and is asked after the buffers are created. The driver and host code that acts on these selectors still needs a look. Tests should cover four things: resuming after a pause neither skips nor repeats a half, a plain stop clears the pause, the DoP fill keeps the marker phase, and the notice string fits within 124 bytes including its terminator.